The Dovecot integration test file and the other test sources do not follow one consistent layout. Some lines run far past the width used elsewhere, one-line function bodies sit next to multi-line ones, and access specifiers are flush left instead of indented. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want the test code laid out exactly as the project's formatter would lay it out, with no change in what any test checks. That way later changes show only real edits.

The test file that drives a real Dovecot server through `ServerCommand` has drifted from the project's formatting style. Helpers like `ServerCommand`, `Pdf` and `Png` keep their bodies on one line. The `protected:` label in the `Dovecot` fixture starts at column zero. Several statements run well past the width the rest of the code keeps to. These include the `failure_` message built in the setup, the `EXPECT_EQ` on the TOP output, the `reply` string in `RawDownloadIsTheServersReply`, and the `std::system` call that delivers extra mail in `DeleteTakesEffectAtQuit`. The sibling test files have the same symptoms: the decoder tests, the `Pop3Wire` tests and the shared helper header. So this is one cleanup across the test tree, not a fix for a single file.

The cause is that these files were written or edited without running the formatter, or under looser settings. The settings the code is meant to follow are clear from how the compliant parts look. Function bodies always go on their own lines. Access specifiers are indented two columns inside a four-column body. Lines wrap at a fixed column limit, probably around 100. When a call's arguments do not fit, they either line up after the open parenthesis or break after it and sit at a continuation indent.

I could hand-edit only the worst lines and leave the one-liners alone, since they are short and readable. But then the next person who runs the formatter on any of these files would get a large unrelated reflow mixed into their change. That is exactly the noise I want to remove. So I will take the formatter's output verbatim, including places where it is not what I would choose. The clearest case is the expected attachment notes in `RetrSavesAttachmentsByteForByte`. There the concatenation of `att`, `sep` and the literals gets split across lines at odd points. I could restructure that expression to look nicer, but any hand arrangement that the formatter would redo will not survive. I leave it as the tool produces it. Likewise, the chained `.Expect(...).Send(...)` pairs in the `Pop3Wire` tests end up one call per line. That loses the visual pairing of request and reply, but it is stable.

The one real hazard in a pure reformat is string literals. Adjacent literals concatenate, and a break placed differently could in principle change the bytes. An example is the `"Subject: Gr\xFC\xDF" "e aus_Berlin"` split, which exists to stop the hex escape from swallowing the `e`. I need to confirm that every literal keeps its exact content and that no escape sequence is joined to the following characters. The same goes for the `+` chains, where only whitespace around operands may move.

Other files changing alongside this may carry real edits, such as new includes in the decoder tests. I keep those separate in my head from the whitespace work, and I make sure nothing in this file changes beyond layout. Identifiers, assertions, port and path handling, and the order of statements all stay as they are.

For verification, the existing tests are the check. Every test here should behave exactly as before, since no token changes meaning. Beyond that, running the formatter again over these files should produce no further changes, and that is what I would want CI to hold from now on.